Several modules keep private copies of the same small helpers: ASCII case folding and case-insensitive prefix checks in the command-suggestion code, percent-decoding, and write loops. These copies drift and behave slightly differently. The suggestion code should use the project's shared case-insensitive helpers, so that "did you mean" matching follows the same rules as the rest of the codebase, with no change in behaviour.

The suggestion code defines its own `lower`, which maps only 'A'–'Z' and leaves every other byte unchanged. It also defines `hasPrefixIgnoringCase(s, prefix)`, which returns false when the prefix is longer and otherwise compares byte by byte after lowering. `editDistanceIgnoringCase` uses `lower` for each character's substitution cost. `suggestionsFor` offers a command name when the edit distance is at most 2 or when the name starts with the typed word, ignoring case. Other modules are dropping their private copies of write loops, percent-decoding and path helpers in favour of base utilities, and these two functions are more of the same. I'm replacing them with `base::toAsciiLower` and `base::startsWithIgnoreAsciiCase` from "base/ascii.h" and deleting the anonymous namespace. I'm not using `std::tolower`, because it depends on the locale and would stop matching the ASCII-only folding we have now.

I still need to check that `toAsciiLower` touches only A–Z and leaves high bytes alone. I also need to check that `startsWithIgnoreAsciiCase` takes its arguments in the same order, string first and then prefix, because swapping them would silently change which commands get suggested. An empty typed word still matches every name as a prefix, and that should stay true. Tests should pin down the following: mixed-case prefixes like "DRA" suggest "draft"; a typed word longer than the name is not a prefix match; distance-2 typos are still suggested; hidden commands and "help" stay excluded.